The bridge table's Read button sends a raw read with a request code and leaves the reply to some generic handler. Nothing ties that answer back to the bridge table. The table should own its read. When the node answers, the table should show the decoded bridge entries. Its Write should build each row's command as a typed value instead of splicing hex text into a frame. This matches how the credentials and node parameters panels are moving.

BridgeTable holds only its controls and a Transmitter today. Command35_Click calls sendRead with address "0248" and request_code::kBridgeTable, so decoding happens elsewhere and keyed by that code. The validation helper rowBytes yields only the device ID and function bytes. The address and length/data boxes are checked but not carried along. I want the read to take a callback on the exchange. When answeredRegister holds, it hands the decoded table to a ConfigReplyView. So the class needs a ConfigReplyView& beside tx_, taken in the constructor and stored as view_. I'll forward-declare it in the header. A signal or a lookup by request code would also work, but a reference matches what Credentials and NodeParameters now take.

The validation should return a config_decoders::BridgeCommand holding enable, ID, function and both words. Each word box needs its first two digits read as the high byte and the next two as the low. Whoever builds BridgeTable must pass the view, and that caller still needs a look. Tests should pin the word byte order, the refusal text for a bad box, and that an unanswered exchange leaves the view untouched.